The insert commands still depend on the old cryptic naming. Commands are bound by opaque strings such as "N43" or "N97". The element dialogs go by transliterated names like TGipers, TComBox and TSim, and they are reached through the shared forms bundle hanging off the workbench. That makes the code hard to read, and it ties the markup commands to every form the program owns. I want the tag and element-insert commands keyed by readable command identifiers, and the dialogs called by descriptive names. The commands should get only the element dialogs they use, so the markup layer stands on its own.

Right now InsertCommands takes a Workbench and does everything through it. The kTags table pairs string keys like "N40" through "N96" with opening and closing tags, and a loop hands each row to bindCall. The element launchers are bound one by one with bind and keys such as "N62", "N59" and "N69". Each launcher reaches into m_wb.forms to fetch its dialog: forms->events, forms->gipers, forms->comBox, forms->sim and so on. So the command class knows about the whole Forms bundle, including the preview, about and error dialogs it never touches. Reading a binding says nothing about which menu action it serves.

I am doing the rename across the project. The dialogs become EventDialog, HyperlinkDialog, ImageDialog, InputFieldDialog, LineDialog, SelectDialog, SoftKeyDialog, SymbolsDialog, TableDialog and TimerDialog under markup/dialogs. The main window moves to window/, and the workbench no longer takes the forms: the composition calls m_window->workbench() with no arguments. That means InsertCommands can no longer find dialogs through m_wb.forms. It has to be handed them directly. I could pass the whole Forms struct, but that keeps the over-wide coupling I want gone. Instead I give InsertCommands its own MarkupDialogs struct, declared in its header with forward declarations. It holds just the ten element dialogs, each pointer defaulting to nullptr. The constructor takes it by const reference and stores a copy in m_dialogs. Copying is fine because it is only a handful of non-owning pointers; the dialogs are still parented to the window by createForms. The constructor loses `explicit`, since it now takes two arguments.

For the keys I switch to CommandId values from window/CommandIds.h: NewCard, Bold, Italic, Underline, StrikeThrough, Big, Small, AlignLeft/Center/Right, Paragraph, LineBreak, Indent. For the dialogs: DateTime, Event, HorizontalLine, Link, InputField, SoftKey, Image, Timer, Table, SelectList and Symbols. The mapping has to be exact. For instance N57 is the non-breaking space, which I call Indent, and N97 is Table. A slip here silently rewires a menu item. kTags is constexpr, so row.command must stay a type that CommandId values fit and that bindCall accepts; the TagRow struct probably needs its command field retyped. ColorList also moves from markup/widgets to widgets/, so that include changes.

The launcher bodies keep their sequencing exactly. Events and select insert first and reset afterwards, so the next opening starts clean. Line resets placement before and colour after. Link resets fields before and kind after. Field, soft key, timer and table reset before. Image disables its colour box, inserts, then resets. showSymbols still connects symbolChosen to insert for the life of exec and disconnects through the scope guard; only the member pointer type changes.

Elsewhere the composition has to build MarkupDialogs from its Forms, mapping forms.link, field, softKey, timer, event, image, line, symbols, table and select, and pass it to InsertCommands. I still need to check that spot. If any pointer stays null, the matching launcher dereferences it and crashes. A test that constructs InsertCommands should fill every field.

For tests, the dialog-field suite just needs the new class names. The binding test I care about is that each CommandId fires the intended action. Bold should wrap the selection in b tags with the caret between, LineBreak should insert a lone br, and Table should open the table dialog rather than something else. A test should also check that each launcher pulls its dialog from the struct it was given, not from any global bundle.